The zone map parser's size checks do not cover compressed sections well. A zstd-compressed zone map can declare a decompressed size that no stored byte backs, and that size has to be refused against what the column's row count allows before any buffer is sized from it. Separately, a plain zone map with bytes beyond what its declared chunk count needs should be refused with a message that names the chunk count, not the row bound. The tests should cover both cases, including a compressed section.

Today the test for damaged zone maps builds every section with no codec. The one oversize case, a 40-byte map for a one-row column, is expected to fail with "zone map is 40 bytes but 1 rows allow at most 24". That case mixes two checks. For plain bytes, the tighter fact is that the chunk count in the header needs only 24 bytes. The row bound matters most where the size is only declared, as with a compressed section whose plain length the parser would otherwise trust when it allocates. I want parse_zone_map to run the row-derived limit on the declared size before decoding, and the chunk-count check on the bytes it actually has.

In the test I give Case a codec field that defaults to CODEC_NONE, so the existing initialisers stay as they are, and I pass it through to s.add. Whether the section builder's add already takes a codec argument still needs a look. I re-label the 40-byte case and expect "1 chunks require 24" from it. I add a case with 64 entries under CODEC_ZSTD, which is 1032 bytes, on a one-row column, and expect "zone map is 1032 bytes but 1 rows allow at most 24". That pins the bound on the declared size.

Each case must still return Code::Malformed with its exact message. The ordering matters: the compressed case must be refused before decoding, not after a 1032-byte buffer has been sized from the declared length. Other codecs probably go through the same path. The string-arena code takes a similar approach, bounding a compressed arena's declared size before it resizes its buffer.